The client writes the user's lines and its automatic CTCP replies straight to the server with no pacing, so a long message or a burst of CTCP requests can get us kicked for flooding. The user's lines and CTCP answers should leave at a pace servers accept. Registration, PONG and QUIT should still go at once.

Today the session writes each CTCP answer as soon as the request is handled. The existing test AnswersAtMostTwentyCtcpRequests depends on that. It sends a CLIENTINFO and then 21 VERSION requests, collects the replies from each poll's LineSent events, and checks the cap of twenty. Once CTCP replies join the user's lines in the paced outgoing queue, those requests arrive back to back. Only the first few answers would be written before the pace holds the rest. The test would then measure the pace, not the cap.

I don't want to weaken the test or give it a way around the queue. The session will have a `clock` hook that tests can set, so I fix `now` at the start and step it forward two seconds before each VERSION request. Two seconds is probably at least one line's turn, so each answer is due and is written in the same poll that asked for it. The test should still show at most twenty replies in total. The CLIENTINFO reply count stays as it is. The pacing itself gets its own test elsewhere.